When a key map saved with another device names a channel the current run does not have, the debug page's key combos must still come up sensibly. Rows whose saved channel exists keep it, the others take free channels, and no row is left marked. This case needs to be pinned down so that saved maps stay usable across devices.

The existing DebugPage tests cover pausing and exchanging two keys, but none starts a run whose channel list misses a channel from the saved keyMap(). I need to check how the combos are filled when startRun delivers the channels. The likely way to get it wrong is a single pass in row order. There a row whose channel is missing grabs the first channel, even when a later row names that channel, and then two rows point at the same key. The rule I want is two passes. Rows whose channel is known select it first. The remaining rows then take the first channels not yet used, in row order.

The test saves 12, 40 and 3 for the first three rows and runs with channels 3, 8, 12 and 5. It should show Key3, Key2, Key1 and Key4, and rewrite the map to 12, 8, 3 and 5. Row 1 must not take channel 3, which row 2 claims. Each combo's State() should be 0, so no conflict mark is left. The fifth entry stays -1 because there is no channel left for it. I end with OnMainWindowClosing, as the other tests do.